A list box whose style includes a vertical scroll bar never shows a usable bar. Its rows scroll only with the wheel or as the selection moves. Page Up and Page Down do nothing. Long lists should get a working bar that tracks the visible rows, and paging keys that move the selection a page at a time.

Right now CListBox keeps m_nTop, and every change to its rows, selection, item height or top index only calls Invalidate. Nothing tells the window's SB_VERT state what is shown, and WM_VSCROLL is not handled. The window layer is gaining drawn bars that send WM_VSCROLL. So the list has to feed that bar and answer it. I'll route every mutation through one Changed helper. It sets range 0..count-1, the page to VisibleRows() and the position to m_nTop, then invalidates. That is easier than putting SetScrollInfo at each call site. A Scroll(code, thumb) handler maps line, page, thumb, top and bottom codes to a new top and clamps it to LastTop().

LastTop is count minus visible rows, floored at zero. It replaces the same expression in the wheel handler. An empty list must still give nMax 0. VK_PRIOR and VK_NEXT step by visible rows minus one, but never less than one row. Tests should check that the bar's position follows SetTopIndex, and that line-down stops at the last full page.